AddUniqueString only rejects a name that matches an existing entry of the list, ignoring case. Some lists, such as those for soil, climate, sun and weather locations, need their own rules about which names count as taken or are not allowed for a new entry. Each list should be checked by its own rules before anything is added.

Today COrbentaApp::AddUniqueString fetches the names of the given list with getListe. It compares each one to the new name with OBTcompareNoCase. On a match it shows MsgBoxTextID(3277, 4221, kStilAusrufe) and returns false; otherwise it calls addToListe. That single generic check cannot express per-list rules. Some lists probably keep names that getListe does not return in this form, or have names that must not be used at all. Adding more special cases inside this loop would turn it into a tangle.

So I am declaring separate checks in the class header: one generic name check, plus one each for Bodenort, Klimaort, Sonnenort and Wetterort. Each returns true when the name is taken or not allowed. I take the AddUniqueString body out of this file and rebuild it next to those checks, choosing the check by list ID. It stays an override of IAnwendung. It should still ignore case and keep the same message box, and I need to check that every list ID reaches a check. Tests should confirm four things: a duplicate that differs only in case is rejected, a name disallowed for one list is rejected only there, a rejection adds nothing, and a valid name is added and returns true.